When a note that was being saved in place gets cut short, the window says one thing only: that the note "was put back to its last complete version". That is not always true. Sometimes the repair fails. Sometimes only a leftover copy is found and kept. Either way the user isn't told where the other text now sits. The message should say what was actually done to the note and name the copy kept beside it.

Right now setDocument checks restoredInterruptedSave() on the document, which is a plain bool. It either shows the single "was put back" message or shows nothing. The document now reports an InPlaceSave::Repair through interruptedSave(), so the bool is no longer enough. The repair has an outcome, an optional failure, and the names of the copies left beside the note (cutCopy, leftover). The message has to tell these cases apart so we never claim a put-back that didn't happen. I'm moving this into its own showInterruptedSave, declared in the header, so setDocument stays short. For PutBack it says the note was restored and names cutCopy, where the cut-short text is kept. When failure is set, it uses the error's description plus a sentence naming leftover as the last complete version; this check comes before LeftoverKept. For LeftoverKept with no failure, it says a copy was found and kept and that the note was not changed. Any other outcome, Nothing included, shows no message.

Tests should open a document for each outcome and check the text. PutBack should name the cut copy. A failure should name the leftover. LeftoverKept should say the note was unchanged. A clean file should show no Restored message.